The pending store and the policy store each carry their own copy of the code that opens a folder's lock file, checks it, and takes an exclusive lock. The copies already differ in open flags. I want one shared way of taking these locks, so both stores behave the same and later fixes land everywhere at once.

The pending store's constructor opens PENDING_LOCK_FILE with openat under folder_, and PolicyStore::accept opens ".lock" under its private dir. Both use O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC with mode 0600, fstat the result, reject anything that is not a regular file with EINVAL, and loop on flock(LOCK_EX) retrying on EINTR. They differ in access mode: the pending store uses O_WRONLY|O_APPEND, the policy store O_RDWR. I am putting one helper, lock_file_at, next to open_folder in the posix file module. It takes the folder descriptor, the name, and the path used in error messages, and returns the UniqueFd that holds the lock. It settles on O_RDWR, since flock does not care about the access mode. The non-blocking open stays, with a comment, so that a FIFO planted at the lock path cannot hang us before fstat rejects it.

Both stores then call the helper and drop the sys/file.h include. A test should check that an existing symlink at the lock name fails to open and that a FIFO there is reported as "Not a regular file:" without blocking. It should also check that a second caller waits until the first descriptor closes, and that a new lock file gets mode 0600.